Progress for a conversion should be measured against how long the output will actually last. Today the reported length describes the input as a whole and sits alongside the encoder's container end time, so progress can be off when the streams that are kept run shorter or longer than that.

Right now the comment on kLengthPrefix says the "velmora-length:" line is the adapter's probe of the input's length, and that it takes precedence over the encoder's "Duration:" line, which it calls the container's end time. That wording implies two possible length sources, with one ranked above the other. What progress really needs is the length of the output, and the probe can give that: it is the longest stream the output keeps. The container's end time can be later than that when a stream is dropped, so it should not serve as a fallback.

Here I only restate the meaning: the line is the output's length, taken from the input's longest kept stream, and it is the only length progress goes by. The adapter's probe and the parser's handling of "Duration:" probably need matching changes, and I still need to check them. A test should pin down that progress uses the velmora-length value even when a "Duration:" line reports something different.